The library generator gives callers no way to go over the rows it has realized. Anyone who needs them has to probe index by index, and must take care when releasing rows along the way. It also keeps header and footer row handling in private code, so a derived generator cannot supply or dispose of those rows its own way. Several other helpers cannot be replaced either. New rows are made without reference to the list's item container. I want a walk over every realized row in index order that tolerates rows being released mid-walk, and I want those steps open to derived generators.

Today the generator keeps its realized rows in m_RealizedItems, keyed by index, and nothing on the item generator interface enumerates them. The header and footer rows are handled by private AcquireHeaderItem and AcquireFooterItem, which call MakeComponentRow directly. Release goes through ReleaseKept and ForgetKept, which delete the kept row outright. The destructor also deletes realized and recycled item rows with plain delete, even though a DestroyItem hook exists and Unrealize-style paths already use it. HasHeader, HasFooter, GetListItemOf, the sort and group setters and a static MakeScriptObject cannot be overridden.

For the walk, I implement the interface's new callback-based enumeration, in a non-const and a const form, over m_RealizedItems. The callback gets the index, the row, a reserved null and the caller's argument. The subtle part is that a callback may unrealize this row or any other, which can erase map entries and invalidate the iterator. So I don't advance the iterator. After each call I look up the next entry afresh with lower_bound(index + 1). A row released by an earlier callback is then simply not found, and a row released at the current index does no harm. Computing index + 1 must not wrap, so I stop after UINT32_MAX. The const form forwards to the non-const one through a const_cast, because callbacks are allowed to change state either way. Rows waiting for release probably stay in the map, so they are visited too, which matches the interface's promise.

For header and footer rows, the simplest fix that the code already points toward is to mirror the item hooks. I add protected virtual Acquire, Release, Create and Destroy operations for each kind. Then I reduce the shared logic to private helpers that take a member-function pointer for making or destroying. That way the one-row-kept-while-recycling rule lives in one place and overrides still get called.

ReleaseKept now receives the actual item. It clears the selection if that item was selected. When not recycling, it clears the kept slot only if the item is the kept one, then destroys the item through the hook. ForgetKept swaps the slot to null with std::exchange, which needs the utility header, and destroys only a non-null row. That keeps the destructor and the reset paths from calling a destroy hook with null. The destructor and teardown paths route through DestroyItem and the footer and header destroy hooks rather than delete. Inside the destructor those calls resolve to this class's own versions, which is worth keeping in mind for derived classes.

Rows should take the list's context, so CreateItem and the kept-row creators pass Container() to MakeComponentRow. Container() is the host's item container, or null when there is no host. MakeComponentRow's signature probably needs a matching look. I also make HasHeader, HasFooter, GetListItemOf and the sort and group setters virtual, and make MakeScriptObject a virtual instance method, so derived generators can answer for themselves.

Tests should pin down several things. The walk visits rows in ascending index order even when realized out of order. It includes a row that has been unrealized but is still waiting. It passes a null reserved value and the caller's argument unchanged. A callback that unrealizes the next index causes that row to be skipped and leaves exactly the expected rows realized. The const form should be checked the same way. A derived generator that records calls should show the header and footer acquire, release, create and destroy hooks being reached.